Macro texts that contain accented letters or symbols reach the instrument wrong. The text is held as UTF-8 and a click sends those bytes unchanged, so "été" goes out as multi-byte sequences the instrument reads as garbage. The instrument expects Windows-1252, so a macro should send its text in that code page: é as one byte, € as its single Windows-1252 byte, and a character with no Windows-1252 byte as "?". The Clear and Return bytes, raw control bytes, and the flags, captions and texts that survive a save and reload must keep working as before.

Today CMacro::Compose pushes 0x0C when Clear is set, appends Text as it stands, and pushes 0x0D when Return is set. Text is a std::string holding UTF-8, so anything outside ASCII reaches the port as its UTF-8 encoding. That is the whole cause: nothing between the stored text and the sent bytes knows the instrument's code page. I want the conversion in Compose itself, wrapping only the Text part in a Windows-1252 conversion from the common code-page header, so the framing bytes are untouched and every caller of Compose gets the right bytes. Storing the text already converted would be the other obvious route, but then texts saved and reloaded through SaveMacros and LoadMacros would change form, and the editor would show mangled text. I also update the header comments so they state the Windows-1252 contract and say no key translation happens.

The edge cases matter. A macro like "\x01\xFF" is not valid UTF-8, yet users rely on it to send raw bytes, so the conversion has to let such bytes through unchanged, which I still need to confirm in the helper. A character with no Windows-1252 byte, such as a CJK character, should become "?". An empty text with Clear on must still send just 0x0C.

The existing test only composes a few macros in memory. I'm replacing it with one that gives each of the eight macros its own Clear/Return pair from the index bits, so a flag read from the wrong value shows. It saves them, reloads into a fresh array, checks flags and captions, then sends each one. That pins the "été €" case, the "?" fallback, the raw bytes, the empty text, and that indices 8 and -1 send nothing.